The one-line check runs sixteen bytes at a time with SSE2, but whatever is left over after the last full block, up to sixteen bytes, goes through the byte-by-byte loop. The strings it mostly sees, such as titles and dates, are short, so that leftover often makes up a large share of the work. Any text of seventeen bytes or more should be checked entirely with vector loads, with no scalar tail. Results must stay exactly the same for every input, including texts shorter than seventeen bytes, which have no full block.

Right now, IsOneLine takes sixteen bytes x and the sixteen bytes y starting one later, as long as i + 17 <= length. A byte in x is bad if it is at or below a blank and is not a blank itself, or if it is a blank and the byte after it is at or below a blank. When the loop stops, the scalar loop `for (; i + 1 < length; ++i)` takes the rest. For a 30-byte title, that means one vector block and then thirteen scalar steps.

I plan to keep the same comparison but end the loop with one more block that overlaps the one before it. When length is at least 17 and the next step would pass the end, I set i to length - 17. That last load then covers pairs up to position length - 2, with the following byte at length - 1, which are the same pairs the scalar loop would have checked. Checking some bytes twice gives the same answer, since the test has no side effects. When i + 17 == length, I return true from inside the loop. A masked partial load is an option, but it needs a lookup table and more instructions, and the overlap is simpler. Texts under 17 bytes skip the vector path completely and behave as they do now.

Returning early skips everything after the scalar loop. I need to confirm that nothing after it, such as a check on the final byte, depends on that loop having run. If something does, the early true has to do the same check. Tests should cover lengths 16, 17, 18, 32, 33 and 47, each with a bad pair placed in the overlapped region and at the very last pair. The vector and scalar results should match for every input.